The tests link the game folder to the build's own files, so a test still passes when code wrongly reads data from the build directory instead of the game folder it was given. Replay checking also opens replays against the build's folder. Tests should catch both mistakes.

Today the static `LinkGame` links every file under the absolute `test::GameDir()` into a per-test folder. Any code that finds data by the build's location, or through a hard-wired build path, therefore still works under test, and the tests prove nothing about honouring the given game folder. The `Reader::Check` case makes this worse: it passes `test::GameDir()` to `replay::OpenReplay` instead of `c.game`, so checking a replay never uses the folder under test. I will point it at `c.game`.

To hide the build, I copy `test::GameDir()` once, recursively, into a "shipped" folder beside `userDir` and link from that copy. This needs `userDir`, so `LinkGame` stops being static. The copy happens only when the folder does not already exist, so later calls reuse it. I delete the `zintari` program from the copy, since it is not data and nothing should read it as data. A test should check a replay against a linked game folder and succeed without any path back to the build.